Some declarations in the gateway config header, and a matching assertion in the config-file tests, do not follow the project's formatter layout. An automated format check would flag them. The wanted outcome is for this code to match what the formatter produces, with no change in behavior, so that later diffs stay free of whitespace noise.

The header sets kDefaultSnppLevels, the SNPP service-level mapping for levels 0..11, as three rows of four Priority values each, indented by four spaces below the declaration. The formatter lays out a braced list differently: the list opens on the declaration line and its columns align under the brace. That gives three rows of three, one per continuation line, plus a first row of three, within what is probably a wider column limit. Separately, the trailing comment on the timezone member sits at a different column from the comment on the classes member on the next line, and the formatter aligns consecutive trailing comments. In the tests, the EXPECT_EQ on ops.priorityValues is wrapped differently from what the formatter emits.

I will reflow these by running the formatter rather than adjusting them by hand, so the result matches the project's style file exactly. The values and their order must stay identical: kAlarm, kNormal, six kLow, then four kNormal. No test needs to change for behavior. The existing config tests compiling and passing is enough to confirm nothing moved.